When an undo puts an entry back and has to fall back to a rename that first reserves a placeholder, nothing records that placeholder. If the undo is killed or stopped partway, the placeholder stays on disk, and running the undo again cannot find or remove it. An undo also cannot be stopped from outside, and it reports an entry that looks changed but may still be the same one as simply not the renamed entry. Interrupted undos should be recoverable by a later undo, and the reports should say what actually happened.

Today `Reversal` is built from the options alone. `PutBack` calls `directory.Rename(step.to, step.from, step.entry, error)` with no witness, so the fallback path's reserved placeholder is never written anywhere. The rename pass already solves this with a `PlaceholderWitness` that journals each reservation before the rename goes on, but it sits in an anonymous namespace in that file. I will move it to its own header and reuse it. `Reversal` gets an optional `RenameJournal*`, the journal being undone, and the undo's records go at its end. I make the witness only when a journal is given and the run is not a dry run, so callers without a journal behave as before. `PutBack` now receives `now`, the identity `Undo` already looked up, so the witness can describe the entry being put back.

A later undo then has to clear what a cut-short put-back left behind. That is the case where the entry already holds `step.from` again but something still sits under `step.to`. `ClearCutShort` checks exactly that with `Holds` and `Identify`, and only then hands off to `RemoveLeftBehind`. The journal needs record kinds for "putting back" and "not reserved", plus a way to reopen an existing file for appending. An undo should probably only append when the file is in the current version, and the caller still needs a look for that.

`StopRequested` lets the undo loop ask the observer and marks the report stopped. In `Undo`, an entry of the same kind that `MayBeSameEntry` cannot rule out gets `kChangedUnproven` instead of `kNotRenamedEntry`. Tests should pin the CLI messages and exit status per case, including a journal forged with a name too long to look up.